When a request's send fails, the load bench just records the failure. A real back office would resend it with the same id. The bench should optionally do that, up to a user-given number of times, so duplicate replies caused by resends can be told apart from duplicates made by the service.

Right now the command-line parser in this file knows `--prefetch`, `--json` and `--allow-code` for the run command, but has no way to ask for retries. On the load side, each send's receipt callback reports straight to `tracker.sendDone`, so a failed send is final. To mimic a back office I'm adding a `--resend K` option that parses through the existing `number` helper with bounds 0 to 100 and fills `r.resends`. The default of 0 keeps today's behaviour. I'm also adding a usage line that says the resend keeps the same id.

The parsing itself is small. The real work is elsewhere. The retry runs from the receipt callback, which needs the message in a shared pointer so it outlives `sendOne`. The tracker gets a `resending` call and per-entry counts. The report shows answered and duplicated counts for resent requests separately, plus their ids in the JSON. A test should check that `--resend` rejects values above 100 and accepts 0. It should also check that a failing send is tried at most K extra times before `sendDone`.